The helper that lists a help folder's pages returns every file in its html directory, including non-HTML files such as images or stylesheets. Every caller then has to filter for .html itself. The helper should return only the HTML pages, so callers can use the set directly.

Today HelpPages walks ABuild.Sources + "/html" with a directory_iterator and inserts every filename it finds. Its comment says "pages", but it returns any file. The test EveryTopicOfContentsAndIndexIsInTheFile compensates by checking page.ends_with(".html") before it expects the page in the contents set. That puts the filter in the wrong place: any other caller of HelpPages would get non-page files unless it remembers to filter too. I will move the check into the helper by comparing entry.path().extension() with ".html". Then the loop in the test becomes a single EXPECT_TRUE per page, and the comment can say HTML pages.

Some edge cases. The extension comparison is case-sensitive, so a file ending in ".HTML" would now be skipped. That matches what the old ends_with check did. Subdirectories are not descended into, and that does not change. Other callers of HelpPages, if there are any, still need a look, since they will now get a narrower set. The test's meaning stays the same: every .html page must appear in the contents under "html/".